When a truncated or otherwise damaged export file is opened, the error names the file but not what actually failed. That failure is a read past the end of the file. The message should lead with the reader's own past-the-end text, then name the file and the damage, so damaged-file errors read the same as a plain short read does.

Right now TExportReader::Damaged throws "Export file \"<path>\" is damaged: <what>". The CLI prefixes that with "quillomar: ". Every damage Damaged reports is a count, offset or length that points past the end of the file. It is caught before the read it would cause. So the honest lead is the message that read would have produced. I will prepend kReaderTexts.PastEnd, which is "TExportReader::GetData: attempt to read past end of file!", and keep the file and the detail after it. I don't want a separate wording, because a short read the reader hits on its own and one found ahead of time should look alike. A comment on Damaged will record why this is so.

Not every damaged case goes through Damaged. The header-too-short and version-3 cases, plus the Russian row-pointer and storage-type messages, do not lead with the past-end text. In the reader test they need a flag that turns off the starts_with check, and PastEnd defaults to true everywhere else. Here, the CLI view test on a file with its last 3 bytes cut must expect the full prefixed text after "quillomar: ".